The PBA window's item list can be edited, but not reliably. Once the window that ran the search is closed and a new one is opened, the list still shows the same rows, yet edits there are not written to the table. A bad entry, such as a word in a number column or text that is too long, produces an English error.

The list should store an edit in the table of the search that filled it, whichever PBA window is open. It should refuse the edit only when another statement has taken over the list. A refused edit should give its reason in Korean, and the cell should show the stored value again.

In the BOM grid, checked rows without a part number should not be saved as lines that nobody can find later. BOM apply should skip those rows and tell the user how many it skipped. Item delete should skip them as well.

Today each TfPBA remembers where its item list posts. openItemList stores the statement in m_itemStatement, calls setUpdateTable with pbaNo as the key, and sets the field origins on its own m_itemModel. An Query::opened handler compares FDQuery2's sql against m_itemStatement and switches the model between Posting and ReadOnly. FDQuery2 is shared through DataModule, so its rows outlive the window. A window opened later shows those rows, but its model has no table, no origins and no remembered statement. The knowledge of where an edit goes stayed with the window that is gone.

The fix is to make the query carry its own update target. openItemList will call setUpdateTarget on the query with the table, the pbaNo key and the origins. When a model has no table of its own, QueryModel falls back to that target for postingTable, keyFields and originName. A reopened window then posts to the same place without knowing anything about the search. The guard on FDQuery2's opened signal is no longer needed, and neither is m_itemStatement. I could instead copy the target between windows or keep a global. Putting it on the query ties it to the statement that actually filled the grid, and that is exactly what decides whether an edit is valid.

When another window puts its own statement into FDQuery2, that statement should have no target. postingTable will then be empty, isEditable false, and the cells not editable. I still need to check that setting a new sql on Query drops the old target, because otherwise a foreign statement would post by the wrong columns. setEditMode now emits dataChanged over the whole model, so views pick up the changed flags.

GuardedDelegate existed only to stop an exception from setModelData crossing the event loop. QueryModel::setData will now catch errors itself: the edit is either stored or refused with a Korean reason through editRefused, and nothing is thrown into the view. The delegate can go, along with the QStyledItemDelegate include. I need to confirm that the window still surfaces editRefused as an error dialog, since the tests expect exactly "'abc'은(는) 숫자가 아닙니다." in the dialog errors.

In btnBOMApplyClick, a checked row whose bomPartNumber is blank after trimming is skipped and counted. After PBABOMOpen reloads, the window shows kNoPartNumber with the count, and only when the count is above zero, so a normal apply stays silent. A skipped row keeps its check so the user can see which rows were left. btnBOMItemDelClick should skip the same rows; deleting by an empty part number probably would not hit the intended line anyway.

The tests should pin the matrix of the list's edit behaviour. In the searching window and in a window opened after it was closed, a short value is stored. In both, a 300-character text is refused and the old value stays. After another statement takes the shared query, the edit is not stored. The number case should assert the exact Korean message, that the cell shows "2" again, and that the log count is unchanged. A BOM test with a checked part-less row would check that no line is written and that the message carries the count.